The simulated device accepts any value written to a main parameter with function 6 and stores it unchanged. The program's new main-parameters tab writes these registers, so the simulator needs to behave like the device. It should reject out-of-range values for the network address, the channel speeds and the parities. A written speed code should read back as the baud rate. A new address should take effect once the write is answered, and after a channel-1 speed change the device should answer only at the new speed.

Right now DeviceModel::writeSingle checks the frame length and whether the register is writable. It then copies the value into words and echoes the request. That is wrong for several registers in the main block. Register 516 is the slave address, which must stay within 1..247. Registers 524 and 542 are the channel speeds, read as a rate such as 9600 but written as a code from 0 to 5. Registers 526 and 544 are the parities, which take only 0 to 2. I reject bad values with exception code 3. For speeds I store the rate from a table of the six rates, indexed by the code, so a readHolding afterwards returns what a real device would.

The address change has an ordering catch. The echo has to go back under the old address, so I build the echo before updating slaveAddress. For the speed, I set a speedWritten flag only for channel 1 (register 524), and the header exposes writtenSpeed(). Simulator::answer then ignores requests at any other line speed, unless a requiredSpeed is already set, which takes precedence. Tests should check these points: a write of 248 or 0 to 516 is refused; a speed code of 6 or a parity of 3 is refused; code 3 reads back as 9600; the write is acknowledged at the old address and the next request answers at the new one; after a 524 write, the device stays silent at the old baud.